When models are converted across several worker processes, the workers lose track of a job's archive entry and its texture root. Models taken from inside an archive, or meant to place their textures under a chosen root, therefore convert wrongly in parallel runs. A parallel run should give the same output as a single-process run.

In convert_with_workers, each planned job that is to be converted goes into a worker's share as an index, model path, output folder and OBJ path. On the other side, run_worker rebuilds the job with job_for from only those three strings. ModelJob now also holds an archive entry (archive data, start, length, entry name, file name) and a texture_root. convert_model uses these to read entry bytes instead of a file. The texture writer uses them to pick the dictionary order and to place texture paths. Because the worker never receives them, it treats an archive entry as a plain file path and skips texture placement.

The share encoding is being widened to carry these fields. So the parent has to fill them from job.entry and job.texture_root, and the worker has to copy them back onto the job after job_for. I prefer this to teaching job_for about them, because job_for is probably shared with the single-process path. A test should convert an archive entry and a texture-root job through workers and match the in-process output. It should also round-trip empty strings and zero start and length.